The check for whether a dataref offers a given type is written out twice. The typed get/set accessors define their own private helper for it, and the code that picks a scalar or array type for a dataref defines an identical copy. Both copies repeat the same bitmask test against the dataref's `types` field. This should become a single question the dataref itself answers, so every caller shares one definition. That stops the copies from drifting apart and keeps the rule in one place as more access paths are added. Behaviour must stay exactly the same.

In this file the anonymous namespace holds a small helper, `offers(const DataRef&, XPLMDataTypeID)`. It returns whether `(ref.types & type) != 0`. Each typed accessor calls it right after its first gate: `getInt`, `getFloat`, `getDouble`, `getIntArray`, `getFloatArray` and `getBytes` call it after `isGood()`. `setInt`, `setFloat`, `setDouble`, `setIntArray`, `setFloatArray` and `setBytes` call it after `canWrite`. Another translation unit has a byte-for-byte copy of that helper. There it drives `scalarType`, which picks double, then float, then int when the type is also served. It also drives `arrayType`, which picks float array, then int array, then data. Two private copies of one rule is the problem.

The test is a fact about the dataref's own `types` field. So it belongs on `DataRef`, next to `isSimulators()` and `isGood()`, which are already small const inline members in the same struct. Adding `bool offers(XPLMDataTypeID type) const` there gives both files one definition. Call sites then read naturally as `ref.offers(xplmType_Int)`, matching the existing `ref.isGood()` style.

Another option is to keep a free function and move it into a shared internal header. That still splits the rule from the data it reads, and it adds a header for one line. I prefer the member.

Behaviour has to stay identical. The body moves unchanged, so the bitwise AND and the nonzero comparison are the same. Every call site keeps its position in the short-circuit chain. The `isGood()` and `canWrite` gates are still evaluated first, so a dataref that is not served or not writable still returns 0 or does nothing before the type is consulted.

A multi-typed dataref whose mask contains, say, both Float and Double still answers true for each of those. `scalarType` still prefers Double when it is also served. `xplmType_Unknown` is presumably 0, so `offers(xplmType_Unknown)` stays false either way; it is not passed anywhere here anyway.

Both anonymous-namespace copies have to go in the same change. Otherwise an unqualified `offers(ref, ...)` could still resolve to a leftover, and the duplication would quietly survive. `itemsThatFit` and `canWrite` stay where they are; they are not duplicated, and they are about access rules rather than the dataref's declared types.

I should also search the rest of the project for other hand-written `types &` tests that could use the new member. I'll leave any I find alone unless they are clearly the same rule.

Existing tests should keep passing unchanged, since this is a pure refactor. They should pin down a few things:
- A scalar read of a type the dataref does not offer returns zero.
- A write of an unoffered type leaves the value untouched.
- A dataref offering several types answers each of them.
- `scalarType` still prefers double over float over int, among types that are served.
- `arrayType` still prefers float array over int array over data.

A direct unit check of `DataRef::offers` against a few masks would be cheap as well. That includes a zero mask, which should answer false for everything.